pocketdrum cannot be pointed at a different drum kit from the command line. Users who keep their own samples have no way to pick them when they play or export a beat. I want a `--kit DIR` option that can go anywhere among the other options. It should work with or without a beat file and with `--export`/`--bars`. The usage text should show `[--kit DIR] [FILE]`. As with the other options, a missing value, a repeated `--kit`, the `--kit=DIR` form, or a second stray file should be refused with the usual usage error status.

Today the command-line parser fills an options struct with the file, the export target and the bar count, and it returns an action and a status. Known error cases map to 64 and fall back to Action::play with default values. The table-driven test checks each case against expected file, exportTo and bars. There is no kit field, so a kit directory has nowhere to go. The parser probably treats "--kit" as an unknown option or as a file name. I am adding a `kit` member to the options and a matching field to LineCase. That field is defaulted to nullptr, so the existing rows keep their meaning without edits.

The new rows cover where `--kit` can sit: alone, after FILE, before `--export`, between `--export` and `--bars`, and last. In every position it has to be picked up and coexist with the other values. For example, `--kit k --export o.wav b.txt` must give exportBeat with file b.txt. The value is taken verbatim, including a space ("my kit") and an absolute-looking path ("/k"). I do not check here that the directory exists. That belongs to whoever loads the kit, and the parser stays pure.

For errors I follow what `--bars` and `--export` already do. `--export=out.wav` is rejected, so `--kit=a` is rejected too rather than given a special equals syntax. Other error cases also get 64 with default options and a null kit: a trailing `--kit` with no value, `--kit` followed by another flag (which must not be swallowed as the directory), a repeated `--kit`, and two positional files. That last row makes sure consuming the kit value does not confuse the positional counting. The test asserts the default fields on failures too, so the parser must not leave a partially filled kit behind.

The usage text needs updating so the help output contains "[--kit DIR] [FILE]". The test already checks the export usage line, and I add a check for the new fragment. Outside the parser, whatever builds the audio engine should read options.kit and fall back to the built-in kit when it is null. That still needs a look, but the test here pins down only parsing, status and printed help.